A recorded game doesn't say whether it was played as a practice run. Replays of practice sessions look like ordinary games, so verification can't tell them apart and a practice run could pass for a real game. The replay header should mark practice runs so the two can be distinguished.

NoteGameStart fills in the game record at the start of play. It sets recordedAt, gameStart, difficulty and startStage, and it ORs kReplayFlagListOffered into flags when the replay list is offered. Nothing in the record tells a practice run from a full game, so a replay of practice is indistinguishable from a real game. The verifier probably needs that distinction so it can reject a header whose practice marking disagrees with the play.

The simplest fix mirrors the existing list-offered flag. I include app/practice.h and set kReplayFlagPractice when InPractice() is true at game start. I want a flag bit rather than a new header field so the header layout stays as it is. Other code ends practice at the end of the stage or at the continue prompt, but the flag is taken at game start, which is the moment that matters. A test should record a practice run and check that the flag is set. It should also check that a normal game leaves the flag clear, and that verify reports a mismatch when the flag is altered.